AreaDirectory's header exposes more than callers should use and carries dead state. It keeps three disk attributes from _DNAMES.DBF that nothing appears to use. It has an unused tick-area accessor. Callers can reach the working-copy setup step directly. The list's path is rebuilt by hand in several places. I want the class trimmed and tidied with no change in behaviour.

`resolve` reads ONLINE, CDROM and DISKNUMBER into `onLine_`, `cdRom_` and `diskNumber_`. As far as I can tell, nothing reads those fields back, so I'll drop the fields and their reads. I still need a project-wide search for these names, for `tickArea()` and for outside calls to `prepareWorkingCopy` before I remove the accessor and make the setup step private. A side effect: `resolve` stops touching those three columns, so a _DNAMES.DBF without them probably no longer fails there. The "diskname not found" error and the DRIVELETTE read stay as they are.

`closeWithRetry`, `rebuildListIndex`, `replaceWithRetry` and `sortList` each compute `listDirectory_ + bbs::listOf(listName_)`. I'll add a private const helper for that path. In `prepareWorkingCopy` the local of the same name has to be renamed, because there `listName_` is still the DIRFILE name and not the working copy's. Locals that keep the name will call the helper through `this->`.

The open, lock, close wait on an existing file is written out both there and in `waitUntilFree` in the interrupted-lists code. I'll move it into one shared function that returns false when the file is missing. I'll also restructure the ".$$$" restore condition around a single list-path local, keeping the same checks in the same order.

Tests should pin down that nothing changes:
- `resolve` still throws on an unknown disk.
- The working copy is still made, locked and positioned at the top.
- The index rebuilt after close or sort is still the real list's.
- An interrupted ".$$$" is restored only when the list is missing.